The overflow-safe "far edge" arithmetic for rectangles (origin plus extent, kept within the int range) exists in several copies. There is one in the framework, one in the painter, and an inline widened version in GuiHelpRect's hit test and render check. Every user of a rectangle edge should share one helper, so that the behaviour cannot drift between copies and a fix lands in one place.

Right now GuiHelpRect::checkPos computes the right and bottom edges as long long sums. confirmRender works the same way: it widens everything to long long, takes the max of the left/top sides and the min of the right/bottom sides, and tests for a strictly positive overlap. The framework has its own file-local farEdge that clamps the sum by hand. The painter has a near-identical farEdge built on std::clamp, plus a pixelRect helper. I'll make a single framewFarEdge public in the framework (clamping with std::clamp, so the framework needs <algorithm>) and move pixelRect there as framewPixelRect. Then framewRepaint and the painter share the mapping. The painter's local copies, its now-unused <climits>, and its private right-to-left constant go away; it will use RIGHT_TO_LEFT_MARK instead, and I still need to check that this is reachable from the painter.

In GuiHelpRect I'll compare ints against the clamped edge rather than widened sums. That is equivalent, because posX and rc's bounds are ints, and a sum above INT_MAX compares the same way once clamped. I'm also pulling the overlap test out into a public overlaps(rc), right and bottom exclusive, since confirmRender only needs it after its intense-only early return. Tests should pin down three things: rectangles near INT_MAX with large widths still hit-test and overlap correctly; edge-touching rectangles do not overlap; and checkPos stays inclusive at the far edge.